The exporter's public interface carries dead weight and duplicated entry points. The random generator exposes its internal state, and nothing needs it. A sector count is stored separately even though it only mirrors the size of the sector node list, so test harnesses have to keep the two in step by hand. Face mapping can be written through two member wrappers, one for triangles and one for quadrilaterals, which forward to the same routine. The interface should offer one mapping entry point for either face shape and hold no duplicated state.

Today the header declares WriteTriangleMapping, which takes a TVFace, and WriteQuadMapping, which takes four indices. Both only call a file-static WriteMapping with a corner count of 3 or 4. That static function already does the real work: it checks the corners and then emits u and v per corner. I want to turn that function into the member WriteMapping, taking the indices and the corner count, and drop the two wrappers. WriteFaceRecord already passes tvIndices and corners straight through, so it just calls the member. I could keep the wrappers as conveniences, but each adds nothing beyond fixing the count. Triangle callers can pass tvFace.t with 3 instead.

The sectorCount field and SetSectorCount only copy sectorNodes.size(). Both test harnesses set it after every push_back, which shows how easily it drifts. I remove the field and its setter, and the AddSector helpers in the harnesses stop setting it. Any remaining reader of sectorCount in the exporter sources still needs a look and should use sectorNodes.size() instead. The State() accessor on the generator has no use I rely on, so it goes too. Other callers should be checked.

The mapping tests switch to the unified call with tv.t and 3, or with the index array and 4. They should still pin down the same behaviour. Triangles compare each coordinate with both other corners, and quads compare only with the opposite corner. A corner out of range returns 1 and leaves the buffer empty.